Source formatting is inconsistent across the database layer. Function and inline-member definitions put the opening brace on its own line, while control blocks attach it. Wrapping and include order also vary. The files should follow one uniform style so reviews and diffs show only real changes.

Right now the column and table description structs, the catalog code, the command code and the schema table builders mix two brace styles. Free functions, member functions and the inline `TableInfo::column` lookup open their body on a new line. `if` and `for` blocks keep the brace on the same line. Long calls such as the `pragma_table_info` query and the `Invoice` column list are wrapped by hand, and one include list is not sorted. I want to reformat everything mechanically with the project's formatter style rather than fix things by hand, so the result can be reproduced and checked again later.

In this header, `column()` gets an attached brace. The trailing comment on `defaultValue` drops its alignment with the comments above it, probably because aligning it would push the line past the column limit. None of this changes behaviour. Member order in `ColumnInfo` stays the same, so the brace-initialised helpers such as `text`, `memo` and `col` still fill the same fields. The existing tests should pass unchanged. A formatter dry-run over these files, with no diffs reported, is what would keep the style from drifting again.